Several places read copyprobe.ini by simply handing its name to QSettings, including building the open-interface endpoint from files. If a pipe stands where the settings file should be, the program waits on it indefinitely. The updater alone guards against this, with its own code. Every reader of the settings file should accept only a plain file, or a link to one, and otherwise fall back to defaults without hanging. Messages must still name the real settings file.

Today endpointFromFiles builds a QSettings directly from iniPath and passes it to endpointFrom. endpointFrom then records ep.iniFile from ini.fileName(). AppConfig::load does the same. The updater's loadSettings instead opens the file as a plain file without waiting, and gives QSettings a link in a private temporary folder, because QSettings reuses what it read for a name while size and time stay the same. Repeating that dance in each caller is the wrong direction. I'm moving it into one shared reader, platform::IniFile, with its own header, and using it here, in AppConfig::load and in the updater. If the file is not a plain file, the settings come out empty; the header comment for endpointFromFiles should say so.

The catch is that the QSettings the reader hands out reads a copy, so ini.fileName() no longer names the user's file. Anything built from it, such as ep.iniFile or the remembered databaseSettingsFile, would then point at the copy. So endpointFrom and readDatabaseParams each take an extra file name that defaults to empty. When it is empty they keep using ini.fileName(), so existing callers that pass a QSettings of their own behave as before. Here I pass ini.path(). A test should pin down three cases: a plain file and a link to one give their values, while a pipe gives the defaults plus a log line, with no wait. The named file should be the real path, not the copy.